The PE fuzzer keeps its own copies of the header layout numbers and little-endian readers, separate from the copies in the resource reader and editor. The expectations it checks against can therefore drift from the code they are meant to verify. It also never checks the log messages that the reader and editor emit on malformed input, so a format string that disagrees with its arguments, or a message with no category, goes unnoticed. Those messages are echoed to standard output, which floods a long fuzz run. I want the fuzzer to share one definition of the format, check every log message, and run quietly.

Right now the fuzzer parses each input with the reader and then re-derives the same facts from the raw bytes. It compares the NT signature, the machine, where the optional header sits, the magic, and each section header's name, virtual size, virtual address, raw size and raw offset. To do that it declares its own NtSignature, FileHeaderSize, SectionHeaderSize, the certificate constants and the two magics, plus private ReadUInt16 and ReadUInt32. The reader and editor each have their own sets as well. The editor's symbol-table and section-count fields are counted from the NT signature, while the reader's are counted within the file header. So the three copies don't even agree on their base point.

I'm moving the PE sources under platform/pe and giving them one shared set of constants and read/write helpers in the PeFormat namespace. The fuzzer should use that same set. It stays independent where it matters: it still computes its own expected offsets from the bytes. But the numbers it plugs in come from the one place that describes the format. Keeping a separate copy in the fuzzer looks more independent, but it only creates another spot where a field offset can be mistyped. The fuzzer's job is to catch the reader mapping things wrongly, not to re-verify the PE specification. So the machine check becomes NtSignatureSize plus MachineField, the bare 8 for the name limit becomes SectionNameSize, and 8, 12, 16 and 20 become the named section field offsets. Since the shared field offsets are relative to the file header, I have to add NtSignatureSize myself wherever I start from NtHeadersOffset. IsInside, Fail and Check stay local because they belong to the fuzzer's own logic.

The second gap is logging. Every rejection path in the reader and editor logs a message, and malformed input hits those paths constantly. That makes the fuzzer a cheap way to run every message through the real formatter. I'll install a sink in LLVMFuzzerInitialize, by assigning to GetLogSink(), so the product logger still formats exactly as it does in the product. A sink is better than checking return values because the formatting failure never reaches the caller. The formatter just returns an empty message when a format and its arguments disagree, so an empty Message is my signal. A missing category probably renders as an empty bracket pair in the formatted line, so I'll trap on the text "] [] " in Line. Both checks go through Check, so a failure names the broken promise before it traps.

The logger echoes errors to standard output, and almost every input produces at least one. I'll reopen stdout onto /dev/null at initialization. libFuzzer writes its own reports to stderr, so nothing useful is lost. If the reopen fails, I print to stderr and abort rather than fuzz noisily. A run that looks healthy but is drowning in output is worse than one that doesn't start. The /dev/null path assumes a POSIX host, which fits a libFuzzer target.

Alongside this, the includes move to platform/pe/PeResourceEditor.h and PeResourceReader.h, plus PeFormat.h and app/Log.h for the sink. The reader and editor drop their local constants and helpers. The editor's writes now go through pointer-taking helpers on NewFile.data(). The malformed-input tests swap their Put32/Get32 and literal 16, 8 and 40 for the shared names. I still need to check the build files for the new paths.

To verify, the fuzzer should build and run against the existing corpus without traps. A deliberately wrong format argument in one reader log call should trip "a log message failed to format" on the first malformed input that reaches it. Dropping a category should trip the other check. The header checks should behave as before, since the named offsets equal the old literals.